When a file is rewritten through the temporary-file-and-replace path, only the old mode survives. If root rewrites a settings file, it ends up owned by root with root's group, and the service's group can no longer read it. The replacement should keep the original owner and group as well as the mode.

KeepPermissions currently stats the original file and copies only its permission bits (st_mode & 07777) onto the temporary file. The temporary is created by whoever runs the rewrite, so its uid and gid come from that process. When root rewrites a file that belongs to a service account or group, the group-read bit is kept, but it now applies to root's group. The service loses access even though the mode looks correct.

I will copy st_uid and st_gid with chown before chmod. The order matters because chown can clear setuid and setgid bits, so chmod has to run last to restore them. An ordinary user cannot give a file away, so that chown fails. In that case I retry with uid -1 and only the group, which is allowed when the user is a member of that group. If that retry also fails, there is nothing useful to do, and the result is deliberately ignored. If stat fails, the function returns early, the same as before.

A test running as non-root should check that mode and group are kept when the user belongs to the group. Any check that the owner is preserved needs root.